The lumshow tool can cat, extract and pack shows, but it cannot turn a picture into something viewable. Users want to decode a picture, either a standalone file or one stored inside a show, and save it as a PNG. They also want to pick a mip level, and to convert or keep an embedded colour profile.

Right now main builds a CLI11 app with subcommands for cat, extract and pack. After parsing it dispatches to whichever subcommand fired, inside a try block that turns a TUsageError into a "lumshow: ..." message and exit code 2. There is no way to get pixels out. I'll add an "image" subcommand. It follows the same pattern as pack: an argument struct, TImageArgs, filled by add_option, and a dispatch line that calls Image(image). That way usage errors from the decoder go through the same TUsageError handler.

FILE and -o are required. --member is optional, so a single positional can mean a bare picture or a show plus a member name, and I don't need a second subcommand. --level defaults to the full-size image. --icc accepts a named profile, an ICC file path, or "none" to skip conversion. TImageArgs and Image() still have to be written elsewhere. They need to reject a mip level that is out of range and a profile name they don't recognise. Tests should check the required options, the --member path versus the bare-file path, and that --icc none leaves the pixels untouched.